When competitions are chained as groups (for example two parallel lowest leagues of one country), not every group in the chain ends up in the same display group. Depending on link order, or when the first group already has a display group, later groups stay unassigned or get a different one. Every group of a chain should show under its first group's display group, so that a country's levels are displayed correctly.

Today, when nachbearbeiten handles a next-group link (case 7), it sets both ends to r.index only if the source's visuell_gruppe is still -1. If the source already has a display group, perhaps from another link such as case 9, the target gets nothing. The result also depends on the order in which links arrive. If a B→C link comes before A→B, then A and B end up with A's index while C keeps B's. So a chain can end up split across display groups. That would probably also throw off any count of vertical levels for the country.

I am making two changes. In case 7, the target now always takes the source's display group, filling it in first if it is missing. Because that is still order-dependent, I also add a final pass after vorherige_gruppe is computed. It starts from each chain head (named, with no previous group, with a next group), gives the head its own index if it has none, and copies the head's value down the chain. The walk stops on an out-of-range index, an empty name, a return to the head, or more than WETTBEWERB_ANZAHL steps. The shipped-config test should check that the two parallel lowest leagues, W(2) and W(3), share visuell_gruppe and that the home country reports three levels.